The map-drag test helper builds left-button press and release SDL events inline in its own private lambda. Other tests need to send the same mouse-button input, so this event construction should live in one shared place on the test fixture instead of each test repeating it.

Right now DragMap defines a local lambda, button, that fills an SDL_Event with SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP, sets SDL_BUTTON_LEFT and the coordinates, and asserts that SDL_PushEvent returns 1. The fixture already has PushMotion for motion events, so a press/release helper next to it is the natural counterpart. It means other tests can simulate clicks without copying the event setup. I'll add PushButton(bool down, int32_t x, int32_t y) to the fixture, keep its behaviour identical to the lambda, and have DragMap call it for the press at (x0, y0) and the release at (x1, y1).

The ASSERT_EQ inside the helper only returns from the helper itself, not from the calling test. That was already true of the lambda, so nothing changes there. The gtest assertion macros need a void return, so PushButton has to return void. The coordinate scaling and the Frame and Frames sequencing in DragMap stay as they are. Existing drag tests should pass unchanged, and that is the check that the refactor preserves behaviour.